AtomicFileWriter's Write and WriteAt carry two near-identical copies of the same loop. That loop retries on EINTR, continues after partial writes, and on error discards the temporary file and throws EFileError. The only real difference is whether it writes at the current file position or at a given offset. Keeping the copies in step is fragile, so there should be one shared implementation with no change in behaviour for callers.

Today Write loops over ::write and WriteAt loops over ::pwrite, advancing a local offset by the amount written. Everything else is duplicated. Both throw EFileError with EBADF when fd_ is negative. Both retry on EINTR. Both capture errno, call Discard and throw. Both advance the data pointer and shrink n. Any fix to one, such as error handling, has to be remembered in the other. I'll add a private helper, WriteAll, declared in the header next to Discard. It takes a signed 64-bit position where a negative value means "use the file position" and anything else means pwrite at that offset, advancing by each chunk written. Write and WriteAt become one-line forwarders. I prefer a sentinel value over a bool flag plus an offset because the two parameters can't disagree. It also keeps the single loop branching only at the syscall and the position advance.

The header needs <cstdint> for std::int64_t. Converting a size_t offset to int64_t could in principle go negative for values above INT64_MAX, which would silently switch to plain write. That is probably unreachable given off_t limits, but worth keeping in mind. A test should check that partial writes at an offset land contiguously. It should also cover sequential Write after WriteAt, and show that a failed write still discards the temp file and throws.